The slot tests repeat the same small helpers in several files. The processor's threading test, the processor's slot test and the editor's state-menu test each keep their own copies of setting and reading a parameter in real units, resetting the process-wide clipboard, and reading one parameter's value out of a slot blob. These copies can drift apart. Each helper should have a single definition that every slot test uses.

In this threading test file, the anonymous namespace defines its own setReal for KestrelAudioProcessor, its own clearClipboard that resets the StateClipboard under its lock, and its own valueInBlob that parses the slot blob's XML for a PARAM by id and returns NaN when the id is missing. The editor test carries near-identical copies, and the processor slot test its own setReal and getReal. The shared slot test header already has setReal and getReal, but they take only SlotOwner. So I make those two templates over any owner with a `parameters` member. That is cheaper than a second set of overloads or a common base class. I also move clearClipboard and valueInBlob into that header as inline functions, and the header takes over the StateClipboard and <limits> includes.

This file then includes the support header instead of StateClipboard, drops <limits>, and pulls in `kestrel::test` with a using-directive. The local tick helper stays because it is specific to the processor. One difference to keep in mind: the shared setReal asserts that the parameter is non-null, so a bad id now fails the test instead of crashing. The behaviour otherwise stays the same. If the suites build and pass unchanged, that is the check that the helpers were moved faithfully.